Commands that never use a document's receivers still read the whole file into memory before reading it, so a document of megabytes is held in full for nothing. Those commands should read the file in pieces, without keeping the receivers, and get the same result.

Today ReadDocumentBytes and ReadDocumentTakingBytes both need every byte of the document in one string. Even with ReceiversText::Skip, the receivers' value, which is the last and largest record, sits in memory. I plan to add a reader that takes pieces as ReadWholeFileInPieces hands them over. It keeps only the head, meaning the bytes up to the start of the receivers' value, and tries to parse it at growing sizes, starting at 64 KiB. A long field before the receivers therefore only means trying again. After the head it counts the characters of the last value. The sample with 20000 lines of nine bytes declared as 160000 suggests a CR LF pair counts as one character. A CR at the end of one piece has to be remembered in case the next piece starts with LF.

To support this, the length-text parsing is split out of NextValue into NextLength, and the reader needs Position and a head reader. Finish must agree with the whole read in every case, including success versus failure. A test should cover pieces of 1, 7 and 65536 bytes against a whole document, a long field before the receivers, a length that is exact or one short, CR LF at the end, a lone CR, text cut short, a missing receivers length, and empty input.